Child pages of the LCD menu, such as the level pickers, only report a choice when it is confirmed. Some settings should take effect while the user steps through the values with left and right, so the result can be seen before confirming. Child pages need an optional way to be told about each new choice as it moves. Pages that don't opt in must behave exactly as they do now.

Today an LcdChildMenu is initialised with its type, title, count, initial selection, item texts, a select callback and a "to" callback used to leave the page. Nothing runs between opening the page and confirming or cancelling it. To let a page react as the value changes, I am adding a third callback slot to the struct. It takes the new selection and stays nullptr on every existing page. I am putting it last in the struct so that the aggregate initialisers keep their field order. Each existing page then only gains a trailing nullptr. That covers the Ethernet IP, netmask, gateway and local IP pages here, plus the status, system and test pages elsewhere. Leaving the field off would probably compile and zero-initialise it, possibly with a missing-initializer warning. Writing it out keeps every definition explicit and consistent.

For the engine, the callback fires only on left and right, with the new choice, and only when the selection actually changes. Up and down must not trigger it, and neither should confirm or exit. Undoing a live change on cancel belongs to the to callback, not the engine.

A test should open a live picker, press right, right, left, up and down, and expect exactly 1, 2 and 1. Exit and select must add nothing, and sel must stay at 0. A picker without the callback should still show the moved value.